In the note's caption menu, the "指定日期" (specify date) item under "更改日期" shows no icon, or the wrong one, while its sibling "今天" (today) and the other entries show theirs. The item should display the intended date-picker icon so the menu looks consistent.

In TFormNote::buildMenus the caption menu is built from a table of entries. Each entry carries an object name, a label, an optional parent, three flags and an icon key as its last field. The "SpecifyDate" entry asks for the icon key "specifydate". The menu builder probably resolves that key to an icon resource. If no resource goes by that name, the item shows no icon or a fallback, which would explain the symptom. The intended icon is probably registered as "choosedate", so I point the entry at that key. I leave the object name "SpecifyDate" alone, since code elsewhere may look the action up by that name.

I still need to check that the icon set really contains "choosedate" and that nothing else loads "specifydate". If another place uses the old key, it needs the same fix. A check should open CaptionMenu, expand "更改日期" and confirm that "指定日期" now shows a non-null icon.